The trend chart plots measured voltage and current, but it cannot show the power the load is drawing. Users end up multiplying the two curves in their heads. I want an optional power line on the chart, off by default so the chart looks as it does now until someone turns it on. It needs its own axis, shows up in the hover readout in watts, and breaks wherever the voltage and current lines already break. It must never pair a voltage and a current taken on opposite sides of a link loss, because that would produce a wattage the supply never delivered.

Today `TrendLines::frame` builds the output-off boxes and the volts and amps axes from the history between `from` and `to`. Each quantity is split into runs with `runsInView`, passed through `throughReadings`, and thinned to the column count. Power is never computed, because the history stores measured voltage and measured current as two separate time series. So power has to be derived: at every reading of either quantity, multiply it by the latest reading of the other one that is still in force.

I'll write this as its own static function, `powerPoints`, rather than inline in `frame`. The hover readout needs the same series so it can find the nearest point, and a standalone function can be tested directly. It merges the two sorted deques, taking volts first when the timestamps are equal. Both operands are cleared whenever a link event falls strictly before the current reading, so a reading stamped at the same millisecond as an event counts as arriving before it. Nothing is emitted until both operands exist again.

I won't merge the whole history. I'll binary-search each series to the window and keep two readings before `from`, so that a power value exists just before the view and the line enters it. I'll keep one reading after `to`, so the line leaves the view. The event iterator still starts at the beginning of the events. That is correct, but probably worth revisiting if event lists grow long. Once power is a series of points, it can go through the same `runsInView`, `throughReadings`, `thin` and `extend` path as the other quantities, which yields one line per run plus a fitted `watts` axis.

`frame` gains a `withPower` flag defaulting to false, so existing callers are unchanged and nothing extra is computed unless asked. The Frame struct gets `power` and `watts`. The window gets a checkable toggle that redraws the chart, and the hover text adds a watts line when power is shown. Tests should pin three cases. The first is a new reading paired with the other quantity's latest value, including several readings at the same millisecond. The second is that nothing pairs across a link event. The third is that a reading at the event's own millisecond still pairs with what came before it.